The BMP fuzz target no longer compiles, because the BMP stream reader now also hands back an optional transparency mask. The harness needs to match the new call so fuzzing keeps reaching the BMP reader in both colour and native-format loads.

The harness feeds the input bytes through a memory stream into ReadBmpStream twice: once as a file load sized by the input, and once as a native-format load with a size of zero. The readers are gaining a way to report alpha as a separate TIEMask, passed as a std::unique_ptr<TIEMask>& that the reader fills in when the file carries alpha. The PCX reader and its fuzzer and tests take the same trailing argument, and ReadBmpStream now expects it too, so the old call no longer matches. I give each iteration its own fresh, empty std::unique_ptr<TIEMask>, which lets the reader allocate and fill a mask whenever it finds alpha. That keeps the new mask paths under fuzzing instead of bypassing them.

The mask is declared inside the loop beside the bitmap, so no state carries over between the native and non-native passes. I include the IEMask header for the complete type, which a unique_ptr needs when it is destroyed. That header probably brings in <memory> as well, but that is worth confirming. No assertions are needed, because the fuzzer only checks that the reader neither crashes nor misbehaves on arbitrary input.